The scene service family does not provide view themes or camera animation. Plugins that look up the view-theme interface get nothing, and plugins that try to create a camera-animation utility object fail. The scene family should publish a shared view-theme service tied to its view, and let plugins create camera-animation utilities on demand. Both fit naturally in this family next to the view and renderer.

SceneFamily already owns the view, node factory, graphics service, probe graphics and shape factory as IPtr members built in its constructor. sharedServices() publishes each one under its interface name, and hostClasses() registers per-instance classes such as HostLineArrowItr and the object-size source. IViewTheme appears in neither list, so a lookup by its interface name finds nothing. IZelAnimateCameraUtil has no registered class id, so a plugin cannot create one. The view theme acts on the single view, so it should be one shared object. I hold it as viewThemes_ and construct it from *view_. A camera-animation utility carries its own state, so a factory class via hostClassOf with kHostAnimateCameraUtilClassId suits it better than a shared instance. Because viewThemes_ is built from *view_, view_ has to be declared before viewThemes_. That is probably the case already, but I need to check, since member declaration order decides initialization order. The header needs the new member, an accessor and the include. The class id constant and the HostAnimateCameraUtil header still need to be available, so I should verify where they come from. Tests should check that IViewTheme resolves to the family's instance and that creating by the new class id returns an object that answers IZelAnimateCameraUtil.